The positioning examples stop well past their position limit. The DC ball-screw drive comes to rest beyond the ±2 % band around its limit, so its analysis page shows a "not settled" warning for an example that is supposed to show a well-tuned positioning drive. The servo example also overshoots noticeably. Both drives should stop within 1 % beyond the limit, without reversing or exceeding their speed, and the ball screw should produce no warnings. Users copy these examples as starting points, so they should show clean behaviour.

The example tests currently record this overshoot as expected behaviour. The ball screw's entry in the Examples table lists DriveWarning::NotSettled, and a comment explains it: the drive stops beyond the ±2 % band by the lag it needs to brake from its speed without reversing. PositioningDriveTravelsAtItsSpeedAndStopsAtThePositionLimit pins the overshoot at 0.047 for the ball screw and 0.019 for the servo. The root cause is the braking lag. The drive is still moving at its travel speed close to the limit, and the distance it covers while braking lands past the target. I intend to make the drives stop much closer to the limit, not widen the settling band. A wider band would only hide the warning, and the examples would still look sloppy.

Once the drives brake in time, the tests need new values. The ball screw's warning list becomes empty. The overshoot limits become 0.007 for the ball screw and 0.0053 for the servo, both inside the 1 % now stated in the comment. The later comment about the stop being "a few per cent beyond the limit" should say "a little beyond". The rest of that test must keep holding: neither drive may pass its travel speed or reverse, the response's quantity stays ControlledQuantity::Position, and the rise time is still checked against 0.8·fmax/wref within 0.05. If that rise time moved, it would mean the fix is slowing the whole travel rather than just the stop.

A gentler stop also changes the current the drive draws. The metrics test that checks rmsCurrentToRated has to expect 0.375 instead of 0.479, while its energy balance check stays below 1e-4. Other figures derived from these examples, such as the phase margins the metrics test reads, probably need a look to confirm they stay as they are.